The world list screen has several rough edges. When a world's lock file cannot be taken, or the open world cannot be saved before switching, the list gives the player no word about it. A held Delete key, or a double click on Delete, can answer the "Yes, delete" question by accident. Invisible or direction-changing characters can be typed into a world name. Every row reads "played …", even for the world that is open or one never played. The player should get a clear, short message for each failure, and deletion should need a deliberate second action. Names should hold only visible characters, and each row should give an honest status.

Today `play` and `deleteSelected` switch over `PlayOutcome`, which has only Opened, Missing and Locked. The play side now reports two more cases. Unlockable means the lock file cannot be opened or locked. Until now that case was only printed and play went on. NotSaved means the world that is open could not be saved, so it stays open and the new one is not entered. Both switches have to handle the two new values, or the list shows nothing and the compiler warns. For play, I show the lock reason or a plain sentence saying the open world stays open. For delete, Unlockable gets the same lock message, and NotSaved shares the existing "could not be moved to the trash" text with Missing.

The lock reason comes from `lockFailure()`, which probably holds the lock's full error, path included. The test only checks that it mentions "world.lock". The message bar has no room for a full path, so I keep only what follows the last ": ". If there is no separator, I keep the whole string. That is a guess at the error's shape, and the fallback covers it.

The accidental delete has two causes. `drawList` puts "Yes, delete" on the left second-row button, exactly where "Delete" sat. A double click therefore confirms in the same spot. I swap the two confirm labels and change `clickConfirm` to match, so the right-hand button deletes and the left one, where Delete was, keeps the world. The keyboard has the same trap with a held key. `readWorldListKeys` reads KEY_CHAR events, which carry a `repeat` flag. I pass that flag to `worldListKey` and drop repeats in every mode except NewWorld, where holding Backspace or a letter should still work. Up and Down still repeat so the player can scroll through the list. A plain checked flag is enough; I don't need a timer or a cooldown.

For names, the catalog now exposes `isInvisible`, covering controls, bidi marks, odd spaces, private use, variation selectors and the like. `appendCharacter` should refuse those at the keyboard rather than strip them later. A plain space is the one exception, because it is visible and names use it. The cast to `std::uint32_t` is fine because `unichar` is non-negative for real characters. I still need to check what a negative value would do before the cast.

In `drawRows`, the status text becomes a chain of cases. The row whose folder equals `playedWorld()` reads "open now". A `lastPlayed` of zero reads "never played", which probably means a world created but not yet entered. Anything under a second old keeps "played just now", and the rest keeps the `util::time_ago` wording. The open-world check goes first, so a world being played never shows a stale age.

The lock and save paths are pinned by the other test, which fills the disk by limiting file size and also turns the lock file into a directory. For this screen, I want tests for several things. A confirm click on the right button deletes, and one on the left keeps the world. A repeated Delete key in the list does nothing, while a repeated Down still moves. Typing U+200E or U+202E leaves the name unchanged, but a space is added. The lock message drops the path part.